The insecticide operation's one-screen bulletin entry form, behind the hidden "actOpeIns" button (TfrmCadastroBorrifacao2), and the picker dialogs it relies on cannot be opened yet. Their screens should be reachable from the application the same way the other spraying screens already are.

The central registration function, registerAllScreens, currently wires up each spraying area by calling a per-area function such as registerSearchScreens, registerProductivityScreens and registerBonusScreens, after including each area's header. The new one-screen entry form and its picker dialogs live in their own spraying areas, entry and picker. Until their registration functions are called here, nothing puts their forms into the ScreenRegistry, so the toolbar action probably finds no screen to open. The menu tables are also being reworked so that "actOpeIns" shows up as a hidden "Boletim Diário" tool button whose screen is captioned "Cadastro de Operação de Inseticida".

I follow the existing pattern: include EntryScreens.h and PickerScreens.h, then call registerEntryScreens and registerPickerScreens after the bonus registration. I am not folding them into the bulletin module's registration, because each area owns its own registrar. Registering the same form twice should be avoided, and I still need to check that the entry area's form names don't clash with the ones the bulletin area already registers. A test should resolve TfrmCadastroBorrifacao2 and the picker forms through the registry after registerAllScreens has run.